Number parameters sent through ODBC can lose precision. A 64-bit whole number that a double cannot hold exactly, or a long decimal string, gets rounded on its way to the database. Such values should arrive exactly as given, so that what is written or matched is what the user supplied.

Today `numberBinding` treats a string by trimming it and trying `toLongLong`. It binds an integer only when `wholeNumbers` is set, and otherwise probably falls back to a floating binding. A `LongLong` or `Int` variant has no early path of its own, so it probably ends up as a double unless the later code catches it. That is where 9007199254740993 rounds. The project now shares `doubleHoldsInteger` and `numberFromDecimalText`, so I can reuse their judgement here rather than invent another.

I bind a native whole number as `BindAs::Integer` when `wholeNumbers` is set or when a double would round it. Integers a double holds exactly keep the existing path when `wholeNumbers` is false. For strings, `numberFromDecimalText` returning a `QString` means digits no 64-bit vector holds, so I pass the trimmed text through for the database to convert. I rule out binding every number as text because ordinary values should stay numeric.

Tests should check that 2^53+1 as `LongLong` with `wholeNumbers` false binds as an integer. A 38-digit string should bind as text. "12.5" and small integers should behave as before.